The ship's rigging is drawn as a wireframe of dark lines in the iron colour, so it looks flat and unlit next to the shaded hull and spars. The ropes should read as real cords, lit by the dawn sun and coloured like tarred hemp, matching the rest of the ship.

Today the header declares two rope meshes. MakeShipRigging builds shrouds as triangles whose wireframe edges are the ropes. Its stays are triangles folded nearly flat, opened by a hair so they still draw. The scene shows that mesh in kWireMode with the iron material, culling off, no edges and a FillDarkLines outline flag. MakeShipRopes already builds the same ropes as solid cords of a given thickness. So the fix is to use the cords and drop the wireframe path, rather than keeping both or tuning the line outline. With rigging switched to MakeShipRopes(1.0f), Gouraud-shaded and opaque, MakeShipRigging, AddShroudPair and AddStay have no remaining purpose.

I remove the declaration and fold its description of which ropes exist into the MakeShipRopes comment. The "fogged" wording goes from that comment. I add a rope material, because iron is the wrong colour for hemp. The cabin comment that mentions the ropes inheriting the hull's bright setting needs rewording, since rigging no longer depends on it. Other callers of MakeShipRigging still need a search. A test should check that the rigging object uses the rope material and a lit, non-wire render mode.